When reading a skill system from a form fails partway through, the system should be exactly as it was before the read. Forms do not carry each group's and skill's GUID, identifier or per-language names, and the pending level-ups refer to skills by object. A refused read must not lose any of this, and it must not leave a level-up pointing at a skill that is no longer there. Without that, a bad resource silently corrupts a hero's skills.

The form read replaces the groups collection as it goes. After a failure, the groups and skills can come back from what the form holds, but the form carries no GUIDs, ids or names. Pending level-ups held by `Leveling()` refer to skill objects, so they may name skills that were freed or are no longer present. I plan to snapshot what forms do not carry before the read and give it back on refusal. That covers, for every group and skill in depth-first order, its GUID, id, names and skill count, plus each process: its skill and destination by position, times, target level, new value and start state. I then relink those values onto whatever entities stand in the same places. Matching by position instead of by id is required, because the ids themselves are among what gets lost. The skill count of each entity lets me check that the places still line up before trusting them.

The test has to fail at two different points. In the first case the read fails after the groups have been replaced by one empty item, on an unknown top-level property. In the second it fails inside an item, after `Language` was set and the groups were emptied once. In both cases I compare the saved file and the written form with their earlier values. I assert that two processes were pending beforehand. Afterwards the pending level-ups must name the current sword and shield objects, as sword→shield and shield→none, and `FindSkillByGUID` must return the shield.